Real-valued parameters in group 2, numbers 52 to 59, are stored after rounding the entered text, so "1.57" with one decimal becomes 16. They should be truncated toward zero instead ("1.57" gives 15, "0.3" gives 3). The scaling should be exact, with no floating-point error.

Right now the Checker reads these entries with ScanReal and multiplies by 10 to the power of Conf.decimals(). It then applies std::round and keeps the result only when its magnitude is below 1e12. The rounding is why "1.57" becomes 16. Simply swapping round for trunc would let binary error break "0.29" with two decimals (0.29×100 lands just under 29 and truncates to 28). So I'd rather scale the decimal text itself: take the whole digits, then exactly `decimals` fraction digits, padding missing ones with '0' and dropping the rest. That goes in a new helper next to ScanReal and ScanInt, declared in the header.

Edge cases: a leading sign, "12." and ".05", and decimals of 0. The text must be plain digits, so "1e2", "1.2.3", "." and "- 1" are refused, which ScanReal probably accepted in part. The 1e12 cap becomes a limit of 15 significant digits, counted from the first non-zero digit. Tests should pin all of these, including "999999999999999" accepted and "9999999999999999" refused.